The on-sale scan at start-up asks the store for its on-sale pages strictly one after another, waiting for each answer before asking for the next. The catalogue worker cannot start until the scan ends, so a large sale leaves the user waiting through many round trips. The pages should be fetched several at a time. The collected paths, the total and the caption must stay exactly what reading page after page gives, and the memory used must stay bounded.

Today ScanOnSale reuses one HttpRequest in a loop. It opens the page at `start`, sends it and reads it. It stops on a non-200 status, a page that does not parse, a page that is not full, or OnSalePaths reaching kListMaxBytes. After page 0 it narrows pageLimit to PagesFor(OnSaleTotal). The cost is pure latency. I already know the page count after the first answer, so the later pages do not need to wait on each other.

I'll send page 0 alone, since its count sets the limit. Then I'll send the remaining pages in turns of kPagesInFlight through HttpBatch. That is two per connection the batch may open to one host, so each connection has its next page queued. I won't fire every page at once: that makes memory unbounded, while a turn holds at most kPagesInFlight answers of kPageMaxBytes each. Answers can arrive in any order, so I'll mark each one as answered and read them strictly in page order, through the same checks as now. Once a page ends the scan, the later answers of that turn go unread. The result therefore matches the sequential scan. The cost is a few extra requests, never a different list. If maxPages_ is 0, nothing is sent. A failed first page skips the turns. The header comment has to say all this.

The tests need rework. The store now sees requests out of order, so the check should parse each start from the target and sort the starts. The expected starts are every page the count calls for, up to the turn where the scan ends. I should add cases with 400 products: a failure in the first turn, a failure in the second turn, and a failure on the last page of a turn. The start-up test now counts six search requests before the catalogue request.